When a file is saved over an existing one that another program holds open and won't release, such as a document still shown in a word processor, the save fails as expected. Under Wine, though, the failed attempt leaves a stray temporary file in the target's folder. Users then find junk files next to their documents after a save that reported an error. The replace should fail cleanly in that case, with the same error a rename would give and no leftovers in the folder. The existing behaviour for targets that are free, or not yet present, must stay the same.

Today `Replace` checks whether the target exists. If it does, it tries `ReplaceFileW`, because that keeps the replaced file's access list and attributes the way a rename over it does elsewhere. If that fails, or the target doesn't exist, it falls back to `MoveFileExW` with replace-existing and write-through. If that fails too, it maps `GetLastError` to an errno the way the C library's rename would.

The trouble is the case where the target is held open by another program without delete sharing. Wine's `ReplaceFile` first moves the target aside to a temporary file in the same folder. When that move fails, it leaves the temporary file behind. The failure is reported correctly, but the folder is dirtied. Retrying through `MoveFileExW` doesn't help, because the temp file is already there by then.

I'll ask before calling `ReplaceFileW`. I open the target with `CreateFileW`, requesting only `DELETE` access and sharing read, write and delete. I pass `FILE_FLAG_BACKUP_SEMANTICS` so a directory target can be opened as well. If the open fails with `ERROR_SHARING_VIOLATION`, the target can't be replaced, so I return the rename-style error right away. Any other failure, such as access denied, I let fall through to the existing path so its errors are reported as before. A successful probe handle is closed immediately.

To reach that mapping from a second place, I'll move the errno switch into a helper in an anonymous namespace that returns false. I'll then call it from both exits. `ERROR_SHARING_VIOLATION` already maps alongside access denied, so the early return yields the same errno the full path would have.

There is a window between the probe and the replace where another program could open the file. That race is narrow and no worse than now. Missing targets skip the probe entirely.

A test should hold the target open without delete sharing and call `Replace`. It should check that the call returns false with the expected errno, that the target content is unchanged, and that no extra file appears in the folder. Replacing a free target and moving to a new name should both still succeed.